Dewarping a large page scan is slow. The time goes into the analysis before the correction (shrinking the page, finding its corners, measuring line spacing, tracing rules, working out the output bounds) and into the final remap, which does double-precision work for every output pixel. I want the same corrections, page corners and output at noticeably lower cost, especially on high-resolution pages. The remap should also use the processor's faster instruction tier where one is available. Results may shift by at most a sub-pixel or single-level amount.

I'll start with the shrink. `ReduceGray` adds each source pixel's luma into `sum[x / factor]`, so it divides once per pixel. It also keeps a second count array `n` that it clears and bumps for every row. The count for a block is known in advance: the number of rows in the band times the block's width, clipped at the right and bottom edges. So I can walk each block's pixels in a short inner loop, add them into a local, and compute the divisor afterwards as `(y1 - y0) * (min(W, (gx+1)*factor) - gx*factor)`. That fits partial edge blocks exactly and is never zero.

The corner search currently runs `FindPageQuad` on the analysis-sized `gray`. On a big page that image is still large, and fitting four sides gains nothing from the extra points once there are hundreds per side. So I'll search on a copy whose long side is at most a fixed length. If the factor for that copy equals the analysis factor, I reuse `gray` rather than shrinking again. The corners go back to full resolution with that copy's own factor, using the pixel-centre mapping `(c + 0.5) * f - 0.5`, not `toFull`, because `toFull` is tied to the analysis factor.

`LinePitch` autocorrelates up to `min(h/4, 400)` lags for every strip profile. Most of that work is wasted, because a page that holds text holds at least a dozen lines. Limiting it to `min(h/12, 300)` cuts the cost by a good factor. The catch is that a pitch above h/12 can no longer be found, so such a page falls back to the `max(6, h/40)` default, which I accept.

Tracing the rules also repeats the pitch measurement on the other ink map. But the other text-line pass has already measured that map's pitch (`pitchH` or `pitchV`). So `TraceLines` takes an optional known pitch, defaulting to -1 meaning unknown, and uses it when it is zero or more. A known pitch of 0 still means "no pitch" and goes through the same fallback. `pitchOut`, and so `pitchHR`/`pitchVR`, then receive that reused value, and I should check that nothing later expects them to differ. The bounds probe steps by 4 whatever the page size. Scaling the step to the long side over 512, with 4 as the floor, keeps the number of probes roughly fixed.

For the remap, `RemapRow` currently works out a double lerp, a range test and two `lround` calls for every pixel. Grid nodes fall every `step` pixels, so inside a cell the source position moves linearly. I can step it in 16.16 fixed point with increments rounded once per cell. Rounding to 8.8 for the kernels is `(p + 128) >> 8`. The inside test becomes a direct comparison against `lastX` and `lastY` in 8.8. The tolerance at the edges therefore goes from 0.001 px to half a 256th, the kernels' own resolution, which is fine. Negative positions rely on arithmetic right shift of an int64, which is what the compilers I target do. The last cell must stop at `dw`, so I take n as the smaller of `step` and `dw - i0`. Over a long cell the error from the rounded increment builds up, but it stays tiny at 65536ths. Each function picked by `RemapRowFor` now goes through `CpuDispatch`, so the inner loop is compiled for the processor's tier. I need to confirm that `CpuDispatch` accepts a lambda of this kind.

Tests should check that the new `ReduceGray` matches the old one exactly, including when W or H is not a multiple of the factor. Remap output should match the old per-pixel version within one level, with pixels at the borders checked for background. The detected quad should stay close on a large perspective test page. The pitch found on typical pages should be unchanged.